Hits are stored by appending to the hit journal on the caller's thread, and that append grows the file each time, which costs far more than copying the record. The journal is also bounded separately from the outbox: it may hold records up to the whole configured `maxQueuedBytes` before refusing, on top of what the outbox itself stores. The worker's disk check also misses part of the journal's real footprint. The wanted outcome is cheap appends, with the journal and outbox together staying within `maxQueuedBytes` on disk. When the worker falls behind, hits should be refused early rather than piling up.

Today the worker calls `journal_.setMaxPendingBytes(options.maxQueuedBytes)`, so the journal refuses appends only once its not-yet-retired records reach the full bound. The outbox can fill to that same bound, so the two together can probably approach twice what the user configured. `byteTarget` adds `journal_.pendingBytes()` to `outbox_.diskBytes()`, which counts records, not file size. `ingest` sets `rotateBytes` to `min(1 MiB, maxQueuedBytes / 32)` unconditionally. With a `maxQueuedBytes` of 0, meaning no limit, that is a rotate size of 0. The ingester then rotates whenever `activeBytes()` is at least 0, which is every pass.

The journal now prepares the next segment ahead, on the worker, by writing zeros, so an append only copies into allocated, cached pages. The cost is that files hold zeros beyond their records. The active segment and the prepared one sit on disk all the time, with the prepared one sized at 1.25 times `rotateBytes`. So the worker must count the journal by `journal_.diskBytes()`, its real file size, in the disk check. Segments also have to be a small part of the bound, so I halve the rotation to `min(512 KiB, maxQueuedBytes / 64)`. I set it only when `maxQueuedBytes` is nonzero, so "no limit" keeps the ingester's 512 KiB default rather than rotating constantly.

I could keep the pending-bytes cap and subtract from it, but what matters now is how far ingestion lags. So the limit becomes the backlog, bytes not yet ingested, capped at a tenth of `maxQueuedBytes` in both the constructor and `setOptions`. A bound of 0 still gives 0, meaning no limit. The ingester has to report progress with `markIngested` as it advances, which is part of the other changes. Tests should pin down several things. With a finite bound, outbox plus journal disk bytes stay within it. Appends are refused once the backlog passes a tenth of the bound. The disk check sees the prepared zeros. A 0 bound leaves appends unlimited and rotation at the default size.